Hook listeners live in a process-wide global that start-up installs and every reader fetches. Tests have to install the list and remember to uninstall it, and the tool runtime's destructor has to unhook it. The hook list should belong to the agent instance instead, so each agent carries its own listeners and no hidden global state remains.

Today hook_listener.h declares hookListeners() and setHookListeners(), backed by an atomic pointer in the .cpp. installHookRunner builds runtime.listenerList and publishes it. ToolRuntime's destructor clears the pointer if it still points at its own list. Tests wrap this in ScopedHooks or paired set/unset calls. The comment on the accessor says the list must outlive every run, and that lifetime rule is easy to break. I'm moving ownership into Agent as a plain HookListenerList member. It is replaced only while no run is in flight, at start-up or after a later trust decision, so no atomic is needed. Tool workers read the same list concurrently, which is fine because nobody mutates it during a run.

In this header I drop the accessor pair and its comment, and rewrite the top comment to say the agent holds the list. Callers in tool execution, the interactive loop and compaction probably reached the global and need to go through the agent now. That still needs a sweep. Start-up should return a loaded list from loadHookListeners rather than install one. Tests should push listeners onto h.agent.hookListeners directly and still pin down three things: a pre-hook's text blocks the call, post-hooks see the outcome, and the first text returned stops later listeners.